The document and the main window take a raw QSettings reference. Every caller, including each test fixture, has to build it with an explicit path and QSettings::IniFormat, and Qt's settings class leaks into the document's public interface. The document and frame should use the application's own settings store type, constructible from just a file path. Tests then set up settings in one consistent way.

Today CVelmoraDoc forward-declares QSettings, stores a QSettings& in m_settings, and takes one in its constructor and in LoadGlobalSettings. CDocSettings::Load receives it from there. CMainFrame holds the same kind of reference. Every test fixture constructs QSettings with a .conf path plus QSettings::IniFormat. That repeats a format choice the program should own, and it ties the document's header to Qt's settings class. I am switching these signatures and members to CSettingsStore&, with forward declarations in the headers and app/SettingsStore.h included where a complete type is needed.

This only holds if CSettingsStore can be built from a QString path and works as an argument to CDocSettings::Load. Load and the save path behind SaveGlobalSettings probably need to take the new type too, and I still need to check that. Other places that build the document or frame, such as the application startup, need the same update. Each fixture should keep one store shared by document and frame and keep construction order intact, since m_document takes the store in its constructor. Tests should show that settings written on destruction are read back correctly from the same path.